An export can still be saved to any file inside Pelto's data folder, as long as it is not the live database. That includes a working copy, the pre-restore copy, the note of unfinished saves, a local copy under backups, or any file the user created there. Pelto deletes or overwrites these names by itself, so the saved file can silently vanish after the next restore, local copy or start. Any target inside the data folder should be refused with a clear message.

Today the names of the data folder's files are spread across two headers. The pool header defines kDatabaseFileName, the four working-copy names and the kWorkingFiles array. The backup header re-exports them, adds kBackupsFolder and kTempSuffix, and derives the pre-restore copy from the database path with pre_restore_path. The refusal check only recognises the database and its companions, so it has no single picture of what Pelto owns in that folder. I'm moving all of these names into one runtime data-folder header. It will provide kDatabaseFileName, kPreRestoreName, the working_files() list and the folder-level names. The save check can then simply refuse anything whose resolved path lies inside the data folder. I prefer this to extending the list of forbidden names, because a file the user drops in there is at risk too.

For this header, that means including runtime/data_folder.h, dropping the aliases and pre_restore_path, and dropping copy_database_file, which seems to have no caller left. keep_pre_restore_copy builds its target as parent / kPreRestoreName. remove_working_files iterates working_files(), and database_in_use builds its names from kDatabaseFileName. <array> is no longer needed here or in the pool header. Tests should pin down that the database, its -wal, -shm and -journal files, symlinks, linked folders and ".." detours all get the "inside Pelto's data folder" message. The same holds for working copies, the pre-restore copy, names under backups and user files at any depth. A hard link outside the folder should still get the "part of Pelto's own database" text. A refused save must leave the set of names inside the folder unchanged.